The sixteen-destination limit of the router is written as a bare 16 or 15 in many places: the parser host interface, core state, the destination list parser and dialing. The bounds checks don't all agree in form. Give the count one definition that every place relies on, so the places can't drift apart.

Today the ParserHost interface declares destinationListParsed with std::array<std::string, 16> for entries and captions. The core State repeats that signature, sizes its destinations vector to 16 and loops to 16. The connect hint checks defaultDestination >= 0 && <= 15. The entry parser rejects values above 15. Dialing has a private isDestination that takes an int. These bounds mean the same thing but are written differently, and a typo in any one of them breaks it quietly. I'll put a single constant and an isDestination predicate next to DestinationList in its header, which this parser header then includes. The predicate takes long long so that parseDecimal's value can go straight in without a narrowing cast.

Every override of destinationListParsed has to take the new array type. Since the constant is still 16, these are the same types as before and nothing should break, though the other implementers still need a look. The anonymous-namespace isDestination in the dial code has to go, or it will sit beside the header's version as a second overload. Tests should check that 0 and 15 are accepted, that -1 and 16 are refused, and that "#15" parses while "#16" does not.